When logging an exception from a job fails, the fallback "CRITICAL ERROR" path writes to the log and calls the error callback outside any protection. If either of those throws, the exception escapes the job thread. Nothing may escape that path, so the job thread keeps running even when reporting itself breaks.

Right now logStdException and logUnknownException each wrap their normal logging in a try, and in the catch (...) they build a "CRITICAL ERROR" string, write it with juce::Logger::writeToLog, and forward it through callIfSet to onError. That catch block is the last line of defence, but it has no guard of its own. If the logger throws, or the user's JobErrorCallback throws, the exception leaves the catch handler and unwinds out of the job thread. That path probably ends in std::terminate.

I'll move the fallback into one helper in the anonymous namespace. It does the log write and the callback inside its own try and swallows everything, and both functions call it with their own messages. I'd rather have one guarded helper than paste a nested try into each catch. Within that try the log write still comes before the callback, so a throwing logger also means the callback is skipped. A test should force both the logger and the callback to throw and check that neither function propagates anything.